The fFitxes window still opens as a bare modal dialog. Every other window now goes through the app-wide scaling layer, so this one alone skips it and can come up at the wrong size. It should open scaled like the rest of the app.

Right now fFitxes::Obre builds the dialog on the stack and calls finestra.exec() directly. Elsewhere the app is being moved onto a shared scaling layer. arrencaEscalat becomes Escalat::arrenca in each main, the front page is shown through Escalat::mostra, and modal dialogs run through Escalat::executa. Native file dialogs get their parent from Escalat::finestraReal. A dialog that still calls exec() itself gets none of that handling, which is why this one needs changing.

The fix is to include core/ui/Escalat.h and swap the exec() call for Escalat::executa(finestra). That matches what Assignar, fConfig, fHistoric and the others are getting. I'm not adding a local scaling tweak, because a one-off here would drift from the shared behaviour. Obre throws away the result, so it doesn't matter that executa probably returns the exec code. I still need to check whether this file opens any QFileDialog or other modal child that should take a parent through finestraReal. A test should confirm the dialog opens, runs modally and closes normally under scaling.